Uninstalling a product can delete folders that never belonged to it. When the removal leaves a parent folder empty, that folder goes too, even if the administrator created it before the install (for example C:\Ferramentas) or it is a system place such as the desktop. This destroys structure other people rely on. Uninstall should remove only folders the installation itself created, including ones it made that never held a file. System and known folders, drive roots and share roots must never be removed. Logs written by older installers must also uninstall safely.

Today the uninstall log holds the product's executable as the key's default value and one empty value per installed path. The uninstaller deletes those paths and then removes folders the deletion left empty. As the existing test RemovesFilesEmptiedFoldersAndKeys shows, it climbs from sub\ up to the product folder. Nothing records which folders the install actually created, so emptiness is the only test it can apply. An empty C:\Ferramentas looks exactly like one the installer made, and a desktop emptied of its single shortcut looks removable too.

The fix is to have the installer remember what it made. TUnInstallLog gets a folder list with AddFolder and Folders. Entries are normalised with a trailing backslash and deduplicated through CompareLogPaths, so "sub" and "SUB\" count as one folder. The list has to travel the same road the paths already take: from the elevated run to the launcher through caminho.ini, and from there into the registry. So SaveToIni writes a second numbered section, UninstallPastas, and LoadFromIni clears and refills the list from it. SaveLog writes the folders as values of a subkey, Pastas, under the product's key. I keep them in a subkey rather than beside the paths so the uninstaller's list of logged paths stays unchanged and folders never get treated as files to delete. SaveLog deletes that subkey tree before writing it, so a later save replaces the record whole and a folder dropped from the list stops being the product's. Deciding where in the installer each folder gets recorded, at the moment it is created, is still work outside this file.

I considered a simpler fix: a fixed deny-list of system folders plus the current climb. That alone still removes C:\Ferramentas, because nothing marks it as the administrator's. A deny-list is still worth having as a second guard, though. IsProtectedFolder in the new MadeFolders header should cover the desktops, program menus, the start menu, Program Files, Windows, System, AppData, Temp, the user profile and the profiles folder, plus drive roots and UNC share roots. Ordinary folders like C:\Ferramentas, a product folder under the programs menu, or a folder inside the profile must not count as protected.

Older logs have no Pastas subkey. For them the uninstaller can't know what was made, so the climb should stop at the product's own folder, taken from the executable's folder, and never go above it. ReadMadeFolderRecord and a HasRecord flag on the uninstaller's removable set tell the two cases apart. A folder in the record that never held a file, like "vazia", must still be removed, so with a record the candidates are the recorded folders, not only parents of deleted files.

The unattended end-to-end tests elsewhere now clean up both programs folders and the definition's default menu folder, which probably reflects menu folders now appearing in different places. That is not logic I need to touch here.

The tests should pin this down in three parts. First, for both a log with the record and one whose Pastas subkey was removed, every file and the product folder go, while the administrator's folder and the desktop survive. No "Deletando pasta" line should mention the administrator's folder, and the error count stays zero. Second, every known folder and root is protected and the ordinary ones are not. Third, the record round-trips through the ini with duplicates merged, reaches the registry, is replaced whole by a smaller save, and never shows up in Paths().